Several lines in the scene rendering and picking source run past the project's line-length limit, and one short function is written as a single line where the surrounding code uses braces on separate lines. This makes the file harder to read side by side and will likely fail the formatter check. The file should be brought in line with the project's formatting style, with no change at all to rendering, picking or hit-testing behaviour.

Four places in this file stand out. The glFrustum call in runPass passes all six frustum bounds from the ViewVolume on one long line. The glMaterialfv call that picks SPECULAR_HIGHLIGHTED or SPECULAR_PLAIN per face is similar. pointInRectInclusive returns a four-part boolean on a single line. drawScene is a one-line body that just forwards to runPass with pick mode off and zero coordinates. The first three probably exceed the column limit the formatter enforces, and the compact drawScene does not match how the other functions here are laid out.

I plan to wrap the long calls after a comma, keeping continuation arguments aligned with the opening parenthesis. I'll break the boolean after an && so the line still reads as range checks on x, then y. drawScene gets an ordinary braced body. Argument order, the ternary, and the inclusive <= comparisons in pointInRectInclusive stay exactly as they are. This is purely a whitespace and layout change. I'm not renaming anything, not pulling the frustum bounds into locals, and not restructuring the rect test, because any of that would go beyond formatting and deserves its own review.

No test needs to be added since behaviour does not change. The things to check are that the build still succeeds and the formatter reports the file clean. The existing draw and pick paths, including the bounds of pointInRectInclusive, should behave the same as before. Other files may also need the same formatter pass, and I still need to look at those.